The tool's help and its tests list the image formats by hand, and those lists have drifted. `save --help` spells out "bmp, wmf, emf, png, svg or eps", so PDF is missing, and the save test writes only bmp, wmf, png and svg. Every place a user learns about formats should name exactly the formats the library supports: the overview, `save --help`, `batch --help` and `tarn list`. The test should cover every format, so that adding a format can never again leave the help or the tests behind.

Today `SaveWritesEveryFormat` loops over a literal list of four extensions, so emf and eps are never saved through the tool, and PDF would not be either. On the CLI side, the drawing options text has a fixed `--format` line naming six formats. The save description also describes each format in its own hand-written prose. The cause is the same in both places: the format set is copied into strings rather than read from the library's format table. So any new row, such as pdf, silently goes missing from them.

I could just add "pdf" to the literal lists, but that repeats the mistake. Instead I will loop the save test over `tarn::library::kImageFormats`, building each extension from `row.Name`. I will also add a test that pins each place the tool names formats, all derived from the same table. The overview and `save --help` must each contain a ".name  description" line per row. In `save --help` that line is indented by two spaces, so I look for it after a newline plus the indent. The `--format FMT` line must read `FormatNames(" or ")` followed by a comma. `batch --help` must name the same list, and `tarn list` must print "Image formats (tarn save --format): " then `FormatNames()` and a newline. To build the expected lines I append to the string step by step, because a chain of operator+ starting from a literal makes GCC 12 raise a false -Wrestrict warning.

On the CLI side, `save --help` gains lines generated from the table, and the `--format` line becomes generated text placed before `--force`. I still need to check that the overview prints the same format lines and that `tarn list` prints the image formats line. Both are probably not done yet.